The whole-program damage checks cover a spoiled results page, but nothing checks the running program when the one page of a small table is spoiled: the notes, the categories or the proxies. We want the real program run against such a file. The start should tell of the damage once, in the session's box. The table's window should say its list could not be read. An Add in that window should be refused in a box of its own that names the damage, with the dialog kept open with what was typed. The data file should keep every byte.

The file starts the program on a home whose data file I spoil page by page from outside. It drives the program through the X session and answers message boxes as they appear. answerBoxes keeps answering boxes (OK, else Cancel) until at least one has shown and none is left, with a fixed 120000 ms deadline. That suits the start, which may take a while to meet the damage. The existing cases spoil the results history and check the export copy beside it. None covers the small tables that the note, category and proxy managers read. The dialog side already has a read-failure line in the proxy manager (labelReadFailure, filled through DamageWatch) and refusals through StoreChange::runOrWarn, so what is missing is an end-to-end check of the real program.

I'll add one data-driven case with a row per table. Each row carries the table, the sentence the window shows when it cannot read, the refusing box's title and sentence, and something to type. The fixture, storeSmallTables, duplicates the profile and stores two days of journey results so the start has a chart to draw. It inserts one note, one category and one proxy with method Customize, so the proxy manager lists it, then checkpoints. I check that the -wal file is empty, so the page I overwrite is the one the program will read. If dbstat cannot list the table's leaf pages, I skip rather than fail. I also require exactly one page, so spoiling it spoils the whole table.

For the run, the start must show exactly one box, titled "Damaged Data File". Then I open the manager: Tools > Manage Note, the category button on the main window, or Tools > Manage Proxy. Its labelReadFailure must read the unread sentence followed by "The file … is damaged." with the native path. Next I type into the Add dialog and press Add or OK. The three dialogs differ. The note editor is titled "Add Note" and has textEditContent. The category prompt is an input dialog titled "Add Category" whose line edit already has the keyboard, so I type directly, wait for the text to appear, then click its OK. The proxy dialog is titled "Add New Proxy", not "Add Proxy", and has lineEditAddress. So closing the dialog afterwards needs its own title pattern for the proxy row.

The refusal should come at once. I don't want a click that shows nothing to cost the full 120000 ms, so answerBoxes gets a withinMs parameter that defaults to the old value, and I pass 30000 here. Exactly one box must show, with the row's title and the refused sentence followed by the cause. On failure I print every box's title and text with the program's errors, because a wrong or extra box is the likely failure and I want to see it.

After the refusal, the Add dialog must still hold what was typed. Losing the user's input on a refused write is the thing to pin down. For the note and the category I match the text editor or line edit exactly. For the proxy I compare the named field's text. Then I close the dialog and the manager with Escape, through a small closeWindow helper that focuses the window and waits for it to go. I quit the program normally and compare the file's sha256 with the one taken right after spoiling it, so no write slipped in.

The file's opening comment gets a paragraph describing this case, and QDateTime is included for the result dates. The case is skipped when there is no X display, like the others. Whether the proxy Add path already refuses through a box titled "Add Proxy" with "could not be saved." still needs a look in the dialog code. So do the note's "could not be stored." and the category's texts.